Two things in xmtool annoy users. First, `xmtool info` rejects any module that ends early, for example with "instrument 1 header cut short", even though other trackers save such files and play them. It should describe the module and say what was filled in, so a musician knows why an instrument is silent. It should still refuse files that are really unusable, with the reason. Second, a refused or failed `xmtool render` must never damage an existing output file. Only a complete render should replace it. Devices such as /dev/null must be written in place and never removed.

Today `info` treats a module that stops partway as an error. The existing test cuts the file 50 bytes into the first instrument header, expects exit status 1 and empty stdout, and expects "instrument 1 header cut short" on stderr. The loader is becoming lenient. A sample the file ends inside is cut to the frames it holds, and instruments the file never reaches become empty. So that truncation case no longer makes a refusal. `info` has to report what the loader made good, and the refusal test needs a different kind of damage.

For the refusal I use a version field the tool does not accept. I write a normal module and put 0x0101 at `xmVersionOffset`. Then I expect status 1, no stdout, and "XM version 1.01 is not supported" on stderr. This keeps the promise that a refusal carries its reason, and it does not depend on where truncation stops being fatal.

For the leniency test I give the module 31 instruments and give the first one 20 copies of its sample. Then I cut the file 12 bytes into instrument 11's header, using `instrumentOffsets[10]`. `info` should succeed and print three things: a line saying instruments 11–31 are missing from the file and are empty, a note that the file declares 20 samples and the first 16 are kept, and the usual "format: XM 1.04" line. So one run covers two kinds of repair and shows the normal description still appears. The en dash in the range matters for the exact text match.

For render, the existing refusal test already expects that a refused module leaves no output file. It does not cover a file that was already there. Probably the output is opened, and so truncated, before loading or rendering can fail. I could delay the open until loading succeeds. That still loses the user's file if a write fails halfway. Instead I write to a temporary file in the same directory, whose name starts with "." plus the target's name plus ".part". I rename it over the target only once the render is complete, and remove it on any failure. Keeping it in the same directory makes the rename atomic and keeps it on one filesystem.

The edge case is a target that is not a regular file. Renaming over /dev/null, or removing it on failure, would, when running as root, take the device away from every program. So when the target already exists and is not a regular file, I write into it directly and never unlink it. The test renders both a junk module and a good one to /dev/null. It expects status 1 for the junk and 0 for the good one, and each time checks with stat that /dev/null is still a character device.

The main render test covers two cases: a refused junk module, and a failed write forced with `ulimit -f 1`. In the second case I set `trap '' XFSZ` so the process sees EFBIG and exits 1 instead of being killed by the signal. In both cases the user's bytes must survive and no ".part" file may be left beside the target. A following half-second render must succeed and replace the file with exactly 44 + 22050 × 4 bytes, again with nothing left over. The capture path in the main program probably needs the same treatment, and its tests pin the same rules.